The simulated node's input script check keeps its own list of failure kinds, plus a separate function that turns each kind into the node's wording. The only caller uses that wording to build the reject reason. This means two places must stay in sync with the real P2PKH checker for every new failure. The check should report the node's words directly, with nothing to keep in sync by hand.

Right now check_input_script returns a ScriptResult enum, and script_error_text maps it to the text the node prints after "16: mandatory-script-verify-flag-failed (". judge_transaction is the one caller. It compares the result to ok, stores it in Judgement::script, and concatenates the text into the refusal. The enum largely mirrors the reasons a P2PKH unlock can fail, such as bad DER, high S, no FORKID and pubkey mismatch. So every change to the underlying unlock check means touching the enum, the text table and probably tests. I want the check to split into two parts. First, the lock must be one the node runs (runnable_p2pkh_lock). Second, the unlock is delegated to tx::check_p2pkh_unlock. The function then returns std::optional<std::string>, which is nullopt on success and the node's words otherwise. This lets the wording live next to the check that produces it. I'm not keeping the enum beside the string, because nothing else branches on the kind.

Judgement::script goes away, so anything reading it needs a look. The caller now tests the optional, keeps input_index, and appends *failure inside the parentheses. The header's comment should describe the new split and also gain <optional>. Tests should pin down three things: that a valid low-S FORKID spend yields nullopt, that a non-runnable lock and a high-S signature produce the exact node texts, and that the full reject reason still has the "16: ..." prefix and the closing parenthesis.